When the setup dialog applies new serial settings to the live port and the port refuses them, the warning appears and the stored settings stay unchanged. The port itself, though, can keep part of the rejected configuration, such as the new baud rate. After a refusal the port should be running the previous settings again, so what it does matches what is saved.

In OKButton_Click, the new text goes to the live port. If that fails, a SetupSettingsRefused message goes into failures and s.serialSettings and s.Handshaking are left alone. Applying a configuration is not all-or-nothing. Properties are set one after another, so a baud change can take effect before the data bits are rejected, and the port ends up in a mix that matches neither the old nor the new settings. The fix is to parse the stored s.serialSettings with SerialSettings::fromText on failure and apply it back with the stored handshaking. I would rather reapply the whole old configuration than undo single properties, because that does not depend on knowing which step failed. If the stored text cannot be parsed, I skip the restore.

The existing test only changed data bits and handshaking, and that fails before anything reaches the port, so it can't tell whether a restore happens. I'm adding a click on Baud(192) ahead of Data7. The warning should then contain "19200,N,7,1", the saved setting stays "9600,N,8,1", and port.baudRate() should be 9600 again.